The plain reference search used by the MDLP differential tests is too slow for long tables. It counts positive labels by rescanning records for every candidate cut it scores, so it is only practical on small random cases. Long sorted tables (smooth curves, repeating patterns, noise) are currently checked by a separate test. I want those long tables checked in the same differential test against the same plain reference, so that the library's log is compared with every candidate scored. The reference should stay obviously correct and produce exactly the log it produces today.

Today `Search` keeps references to both `x` and `y`. It records the candidate cut positions in `at`, where both the value and the label change, and `ones(from, to)` counts non-zero labels with `count_if` over that record range. The table and evaluate code calls this for each candidate, so on a table of tens of thousands of rows the cost grows with rows times candidates, and repeated recursion makes it worse. The recursion lives in the free function `split_log`, which takes a `std::function` evaluator. `run()` calls it with `at.size()` as the row count, or zero when `x` is empty, and applies the forced-first-split rule.

The fix I want keeps the reference plain but makes the counting cheap. While building `at` in the constructor, I also build a running total `ones_before`, one entry per record plus a leading zero. Then `ones(from, to)` is just a difference of two entries. Once that exists, `y` does not need to be stored at all, which removes a reference member that could dangle. I could keep `split_log` and only swap the counting. But the indirection through `std::function` buys nothing, since this search is probably its only caller, and that needs checking. A member `search(L, R)` that appends to a member `log` reads more directly, and I can drop the extra layer. The catch is that `run()` now mutates the object, so it can no longer be const. Calling it twice would also append to the log again, which is fine for a reference built once per case.

On edge cases: for empty `x`, `at` becomes {0, 0} and `ones_before` is {0}, and `run()` skips the search, so the log stays empty as before. For non-empty `x`, `at` has at least two entries, so `search(0, at.size() - 1)` matches the old rows-greater-than-one guard. The `L + 1 >= R` stop, the recursion order and the force rule (exactly one log entry with a candidate) stay the same. All `ones` indices are at most `x.size()`, which is within bounds for `ones_before`.

In the test file, `const Search reference` has to become non-const. The separate long-table test folds into `SameLogAsRecursiveReference`: the first trials use a `long_case` generator over the three label styles, with a wider range for the first parameter on those trials. A counter of long cases whose log has at least 15 entries then confirms that the long tables really produce deep split trees. Boundary-table digests and log digests must still match exactly.